When I cut from the very start of a line through the next list item's marker, the leftover text briefly sits on the first line, but the item's marker comes back at the next frame. Pasting the cut back then gives a doubled marker or misplaced text. I want cut-then-paste to restore the note exactly, including after a restart.

The header declares the session's helpers. I need to add declarations for the new ones. A cut that starts at the start of a marker-less line and ends inside a later item's text leaves that item's remainder on the first line. Those characters still carry the item's para attribute, and a line's kind is read from its first characters. So ensure_marks sees a list item without a marker and puts the marker back. The paste then lands after that marker, and the note gets a second one. The random kinds test had to skip this case, along with every other cut from a line's very start that reaches past the next item's start.

My plan has three parts. kind_kept_by_cut, computed before the cut, reports the first line's kind only when the selection begins at a marker-less line's start and ends inside a later marker line of a different kind. line_at_caret_as, run after the cut, rebuilds that line as the kept kind. retag_line gives every character of a whole line the line's attribute, and ensure_marks can reuse it for lines whose characters carry mixed kinds. I am also declaring split_object_lines so rules, images and text joined onto one line each get their own line. For tests, cut then paste must give back "Notes\nbody line\n- item two", also after a restart, and the skip in the kinds test can go.